Checking a page file's identity now sits on the path of every request answered from memory, so it should cost as little as it can. For a file directly in the site root it should take one look, and still refuse links and non-regular files.

Today SiteFileIdentity opens every plain path with OpenBeneath using O_PATH, runs fstat on the descriptor and closes it. That is at least three system calls, plus whatever the beneath-resolution does. AnswerFromMemo will call it on every hit of a movie held in memory, to confirm that the page still names the same device and inode. So the check is now hot. For a name with no further slash, nothing needs resolving beneath the root. An fstatat on rootFd with AT_SYMLINK_NOFOLLOW gives the same answer in one call: a link shows as a link and fails the S_ISREG test, just as the existing test expects for "/link.txt" and "/inner.mml". Deeper paths keep the OpenBeneath route, because a plain fstatat there would follow links in the middle folders.

IsPlainPath still runs first, so "/./movie.mml" and paths with ".." are still rejected before this point. I probably still want to confirm that it rejects "/" alone. The info variable moves up so that both branches share it. A test should pin down that a file in a subfolder such as "/sub/index.mml" still reports its inode, so that the slow route stays covered.